Stopping running instances with "-stop" cannot tell whether they really closed. Every instance answers a close request the same way once it has handled it, even when its window stays open, for example because a dialog holds unsaved changes. The stopping process also cannot tell a stale registry entry (nobody listening) from an instance that took the request and never answered. I want "-stop" to report each instance that stayed open, with the reason it gave, and to exit with a failure status when any did. Scripts and users can then trust that a clean exit means everything closed.

Today the listener calls the handler, which takes no arguments, and then writes "closed\n" no matter what happened. SendCloseRequest returns a bool that is true only when the reply starts with that line. It returns false both when the connection fails and when the answer does not arrive in time, and the registry's closeAllInstances ignores the result anyway. The protocol has only one answer, so the information is lost at the source. The fix starts in this header. The sender needs a result with four outcomes: closed, not closed with a detail, unreachable, and no answer. The registry can then count a stale entry as harmless and treat not closed or a timeout as a failure.

On the listening side I could make the handler return a bool. But the window may put up a message box while it closes, and the handler would not return until the user dismisses it. The stopper would wait and probably time out. So the handler receives a reply callback instead, and it can answer as soon as the outcome is known. Only the first call counts. If the handler never calls it, the listener sends "not closed" with a fixed reason after the handler returns. The callback also has to cope with a socket that has gone away. The wire format stays line based: "closed" alone, or "not closed", a tab, and the detail. Carriage returns and newlines in the detail become spaces, so one line is always one answer. Any other line parses as not closed.

The callers change too. The main program's close handler has to answer through the callback and leave the window open when a modal dialog has unsaved changes. The "-stop" path prints each instance that stayed open and returns 1. Tests should check both answers round-trip with their detail and that a detail containing a newline stays on one line. They should also check the fallback answer when the handler never replies, that a second reply is ignored, and that a token nobody listens on comes back unreachable rather than as a failure.